Under the BS 8006 engine, the soil table in the PDF report shows only the columns common to every standard. The infill's cohesion and the undrained cohesion of infill and foundation are missing, and so is any note on whether the short-term checks are made. A reader cannot verify those design inputs from the report.

At present WriteSoilTable adds standard-specific columns only for AS 4678, which gets the reduction factor of each soil's class and the factored angle. Every other engine gets the six common columns. For BS 8006 I want three more: the infill's cohesion, the undrained cohesion of the infill, and the undrained cohesion of the foundation. Below the table goes a line saying whether the short-term checks are made. It only belongs there because the undrained values matter only for those checks.

With the extra columns the table can run past the body's right edge. Callers that size or place the table need to know whether it is wider than the common six. So I am exposing SoilTableIsWide rather than having each caller repeat the standard test. It should be true for AS 4678 and BS 8006 and false otherwise. FitColumnToText probably handles the width in practice, but where it is used still needs a look.

The TKeltoException for a soil class outside 0..3 stays as documented. Tests should pin down the BS 8006 column set, the short-term line in both of its states, and the SoilTableIsWide result for each engine.